In the editor, the Test button and the mapping list's "Test Key Mappings" command do nothing yet. A user who builds a configuration cannot try it without leaving the editor for the runner. The editor should be able to start a live test of the configuration on screen. While the test runs, it polls the devices, shows the decoded keys in a test window and uses the status bar. Pressing Test again, or a key when no test is running, ends it. This makes checking a mapping quick.

The controller already keeps a `testing_` flag, but nothing sets it and nothing drives a test. The view interface is gaining the pieces a test needs: a second status panel, reading the first panel's text, scrolling a row into view, focusing the mapping list, showing and closing the test window, logging a test key and a poll timer with a period. The controller has to use these. I'll add public entry points for the shell. `ToggleTest` serves the button and the menu item. `TimerTick` serves the poll timer and makes one pass over the devices. `TestWindowKeyDown` returns false when no test is running, so the shell closes the window. Behind these sit private `StartTest` and `StopTest`.

A test has to run the real mapping engine against the configuration on screen. So the controller owns a `MappingEngine`, tables compiled from the tested configuration and a policy object that gives the engine its rules for a test. It also remembers the tested key and a table pointer, so the test stays tied to the configuration it started with. The engine needs a clock and may raise the process priority like the runner does. Both come in as seams, `ProcessPriority` and `qm::Clock`, which keeps tests deterministic. `EditorSeams` grows, and every place that builds it has to pass the two new references. The test rig will supply a recording priority and a manual clock. The key hold starts at 0 until the preferences are applied, so I need to check that the preferences path sets `keyHoldMs_`.

Tests should cover these points. Toggling starts the test: the test window opens and the poll timer is enabled with a period. Toggling again closes the window and disables the timer. Ticks only act while testing. A key-down with no test returns false, and during a test it is logged. The test warning message should appear with its exact text.